The fuzzing harness exercises the MPS, GDB, LOC and TerraByte readers and writers, but not the new GPX reader and writer. GPX should be covered the same way: an input with a .gpx extension should be read and re-encoded as GPX, and the check over all writers should include GPX. Otherwise crashes or miscounts in GPX handling go unnoticed.

The harness picks its "own format" by file extension. EncodeOwnFormat handles ".gdb" with EncodeGdbFile and, in the lines I can see, otherwise returns EncodeTerraByteFile when WAYFOLD_FUZZ_TERRABYTE is defined. ReadOwnFormat goes to ReadGdbFile for ".gdb" and otherwise falls through to ReadLocFile. So a ".gpx" input is currently parsed as LOC and never reaches the GPX code. I'll add a ".gpx" branch to each function before the fallbacks, so the LOC and TerraByte defaults keep their meaning. The GPX encoder needs a creator value, so I'll pass a default-constructed one, just as the GDB path uses the harness options. Both GPX headers need including, and the fuzz target's build probably needs the GPX sources linked in. That still needs a look.

CheckWriters runs every encoder on the same store. For each one it checks that between 1 and count waypoints were written and that the store's waypoint count stays the same. Adding the GPX encoder to that list puts it under the same rules. An edge case is text with characters that are not allowed in XML. The GPX writer drops those and counts them rather than failing, so the waypoint count should still hold. The bounds checks should pin down that GPX neither loses every waypoint nor invents extra ones, and that encoding leaves the store's waypoint count unchanged.